The driver sources mix two brace styles. Here, fileCreate, fileClose, deviceAdd and DriverEntry put the opening brace on its own line, while the surrounding blocks keep it on the same line. Other files also wrap long signatures and align comments in inconsistent ways. The sources should follow one uniform formatting convention so that reviews show only real changes and an automatic formatter leaves them untouched. Behaviour must not change.

In this file, fileCreate, fileClose, deviceAdd and DriverEntry open their function bodies with the brace on a separate line. The if blocks inside them, and the anonymous namespace, already keep the brace on the same line. The rest of the driver has the same mix. The header's accessors, deviceExtension, fileContext and debugPrint, do it too, and so do the hardware routines prepareHardware, releaseHardware, mapRegion, stopTicks and the like. The kernel interface header is different: it has one-line constexpr helpers such as ntStatus and NT_SUCCESS, wraps declarations like viewCreate early, and aligns trailing comments unevenly. I want one style everywhere, applied mechanically. Function braces go on the same line, bodies of one-liners are expanded, long signatures are joined up to the longer line limit, and trailing comments on consecutive lines are aligned, at least two spaces after the code.

I will make this a pure whitespace pass across every source file at once, not file by file, so the tree ends up uniform. Tokens, names, statements and comment text stay exactly as they are. Here that covers only the four function definitions; their bodies, deviceCounter and the kernel:: calls do not change. I probably also need to check that no file was missed. The test is that the driver builds as before and that running the formatter again changes nothing.